When a file can't be opened, or its size can't be read, the error line names the path exactly as the caller passed it. For example, it prints "Can't open \"missing.bin\"". For a relative path, this doesn't say which folder was searched, so a player or tester can't tell where the game actually looked. These messages should show the full path that was tried, resolved against the current folder when the path is relative. Absolute paths should print unchanged, and an empty path should stay empty. The tests should expect the full path.

Today KaBaseFile::nativeOpen prints "KaBaseFile::nativeOpen: Can't open \"%s\", %s" with path.c_str(). KaBaseFile::getFileSize prints "File %s doesn't exist or too many files are opened at the same time." with realPath.c_str(). Both pass the string through as given. The tests run with the working directory set to the fixture root, so a relative name like "missing.bin" tells the reader nothing about where the lookup happened. The fix belongs in the message text, not in the paths used for opening. fopen and recordActivity should keep getting the original path, so behaviour doesn't change and only what's shown does.

I'll add a small helper, KaGetShownPath, in its own header. Both call sites can use it, and the tests can call it directly. It turns a relative path into the current folder's path joined with the name, and drops a leading "./" so "./a/b.txt" shows the same as "a/b.txt". It leaves absolute paths like "/etc/none" alone and returns an empty string for an empty path. I'd rather not resolve the path with something like realpath: that only works for files that exist, and these messages are about files that don't. Some platform-specific resolution also rewrites symlinks, so I'll build the path lexically from the current directory. Whether mRoot.file() returns a path whose text matches getcwd's, symlinks included, still needs a look. On macOS temporary folders sit behind a symlink, so the fixture root may need to be canonical for the expectations to agree.

Other tests compare these messages literally, so they change too. In this file that means AMissingFileFailsWithTheSystemReason, OpenFailuresByPath (including the empty path), and the getFileSize case in StaticFileOperations. Elsewhere it means the package test for "missing.pak" and the XML load test for "missing.xml". In the XML load test, the second line from KaXMLLoad still prints the bare name, since that message is outside this change.

A new test in this file should call KaGetShownPath directly and pin the cases: a nested relative path, the same path with "./", an absolute path passed through, and an empty path staying empty. Each check should be tagged with its input so a failure points at the case. The updated message tests then confirm the helper is wired into both KaPrintf calls.